The transfer tests run every read, write and fault case against the virtual radio on a pseudo-terminal. That means real threads and real waits, such as the second the radio is given after a write. One check is also fragile: it confirms that the bar rests at 99% while the last block is retried, but it does so by reading whichever tick happened to come second to last. The read, write and fault tables should exercise the same protocol with no pty and no wall-clock waits, and with a 99% check that does not depend on polling timing. Cancel should still be tested end to end, where closing the port has real waits to cut short.

Today each case in this file builds a RadioRig: a sim::VirtualRadio on a pty, with a CSerialLink mapping COM1 to it. The full read, the full write and the FailsAndTellsWhy table all go through that path. The write test takes Clock::now() before starting and asserts that MsSince is at least 1000, so the test really sleeps through the radio's second. The other link tests that share this rig pay the same cost, and the thread behind the pty makes them depend on scheduling.

The header that the link tests share is gaining an in-process alternative. EngineRig holds a sim::RadioEngine, the same TableSettings with COM1 set to an engine device, and a sim::EngineLink attached to that engine. Its MsSince reads link.Now(), so times are on the link's clock rather than the wall clock. Its Settled collects the engine's received frames. The handshake, test-mode and write-net tests move onto it. This file should do the same for the full read, the full write and the fault table. The cancel tests stay on RadioRig, because cancel only means something where Close has real waits to cut short, so I keep those on the pty and say so in the header comment. For the write, I take the start time from rig.link.Now() and assert rig.MsSince(start) is at least 1000. That keeps the same promise about the radio's second without sleeping through it.

The fragile part is the 99% check for the failedAtTheEnd case. It reads run.ticks[size - 2].percent and expects 99, which assumes that the tick before the final one was polled while the last block was still being tried. On the pty that held only because real waits spread the work across many 5 ms polls. On the engine, with no real waits, the session can get through the retries between two polls, and the second-to-last tick could then show anything. Loosening the expectation would only hide this, so instead I make the moment observable.

RunSession takes an optional `between` callback that runs after every non-final tick. For the failing-at-the-end case I call link.HoldWhen with a predicate that fires once Count(frames, ReadBlock) reaches 128, which stops the tool at the last send of the last block. In `between`, if the link is Held, I poll the session once, record its percent and Release. percentAtTheEnd starts at -1 for that case, so if the hold never fires the check fails. For every other case it starts at 99, so the same EXPECT_EQ(percentAtTheEnd, 99) passes without a special case. If the hold fired and nobody released it, the run would probably end in a failure or time out. Adding EXPECT_FALSE(rig.link.Held()) at the end of each case pins down that the hold was always let go.

One edge is the hold landing on what turns out to be the final tick. `between` is not called then, so the link would stay held and the Held check would catch it. Another is the frame count: the predicate counts ReadBlock frames, so whether the 128th one is truly the last send is worth confirming against the frames the case expects. The rest of each case is unchanged: the status, the closed link, the settled frames and the memory that was cut. Settled now goes through EngineRig, so the frames compared are the ones the engine received.

The tests should pin down several things. A full read that retries or passes over bad blocks still saves the port it found. A full write still lasts at least a second on the link's clock and shows 100% while the radio stores. Each fault still ends with its status and nothing handed over. The bar reads exactly 99% at the moment the last block is being tried.